The county and report windows open from the logging window's menus, but they do not give anything back to it. Picking a county from the county list should replace the whole county field with that name, in both the in-state and out-of-state windows; closing the list with its close box should leave the field alone. Changing county, including through the rover list of several counties, should store the new county sent, show it in the window, save it to the preferences file, and keep the rover list for the next time. The county map should colour the counties the window has worked. A rover's extra counties should be relogged only after a contact is actually written.

Today the program-services test only proves that the county list opens as a modal dialog over an out-of-state window and that the QSO graph opens; it closes the county list and checks nothing else. The menus open the county list, the county map, the QSO graph and the county-change dialog, but nothing pins down what these windows hand back to the logging window or to the session. On the core side, `LogWindowCore::RelogRoverCounties` is still an empty placeholder next to `LookupPrefix` and `ShowDistanceBearing`. `Mains` calls it for an in-state rover whenever `RoverRelogIndex` is 0, whether or not the contact was written.

The need is that each window the services open gives back what it changes, and reaches the window actually in use, which may be an `Infrm` or an `Outfrm`. I plan to drop the empty `RelogRoverCounties` from the placeholder file so the real relogging takes its place, and to give the county-change path real effects: the county sent goes into `station().OwnCounty`, `Label25` shows it, `roverCounties` keeps its entries, and `work/QSOpref.txt` is rewritten. I could patch each dialog to know about one concrete form. I would rather have the services talk to the window through `LogWindowBase` and the shared core. That way one path serves both variants, and the test can run the same scenario over both through a data-driven row.

In `Mains` the guard needs care. `writeFailed` is computed as `!commitChecksFailed() && !commitContact()`, so it is false both when the write succeeds and when a check failed before any write. Testing `!writeFailed` alone would relog a rover's further counties after a dupe or a missing field. So I will add a `committed` flag that also requires `!commitChecksFailed()`, and relog only when it holds. The line-clearing and `PendingFreq` logic keep their current conditions.

The edge cases I want pinned down are these. The county pick replaces the whole field, so pre-filled text such as "Bla" must not survive as a prefix. Closing the list with its close box must not clear or change the field. In the rover dialog, counties are entered with Return and confirmed with `Command1`. The county that becomes the county sent is the first in the resulting list, not necessarily the last one typed. Reopening the dialog must show the list it already holds rather than starting empty. For the graph, a single logged contact should not draw anything and should instead raise the "Not Enough Contacts to Graph." message.

For the map, I will write one logged contact in Bellhaven. After `ColorCounties` the pixel under label 1 should no longer be white while label 0 stays white. The hint should not be visible, which shows the map reads the window's worked list and not some other source.

The test file therefore grows. The county-list test becomes data-driven over in-state and out-of-state. It expects five rows, clicks the third and checks that both `core.text(EntryField::txtSec)` and the `txtSec` widget read "Birch Hollow", then checks that the close box leaves that value. A map-and-graph test covers the painting and the graph message. A change-county test starts from an "Ashbury" rover with `IsRover` set to 1. It enters Brannock then Blackwater and expects "Blackwater" as `OwnCounty` and in `Label25`, `roverCounties.entries()` equal to Blackwater, Brannock, and the quoted name in the preferences file. Reopening it should find two entries and leave the label unchanged. The new includes cover `Infrm`, the county-change and map dialogs, and the list, tree, label and button widgets.